A calculation that redraws a view several times repaints it each time, and views on hidden tabs are repainted even though nobody sees them. Screen lines also go to the painter one by one, which is slow for large patterns. On paper, font sizes depend on the printer's resolution, so the same text prints at different sizes on different printers, and there is no way to start a new page. Wanted: one paint per visible view per calculation and none for hidden views until they are shown; faster line drawing with exactly the same pixels; fonts in points; and multi-page printing.

Today these tests treat QtCanvas as the one QPainter surface, used both for the screen bitmap and, given a paint device, for a PDF printer. I am splitting that role. The general painter-backed surface becomes QPainterCanvas, and QtCanvas becomes the screen canvas. The screen canvas takes a callable for antialiasing and hands back its Image(). So the existing arc, primitive and PDF tests change only in which class they build and in their suite's name. What they check stays the same.

The line speed-up works like this. TCadDraw now collects solid screen lines of one stroke and passes them to Canvas::DrawLines as a single run. The run is flushed when the stroke changes, when anything else is drawn, when the canvas is swapped or when the scene ends. The screen canvas overrides DrawLines to paint the whole run at once. The risk is a visible change: overlap, joins, antialiasing or clipping could come out differently. To guard against that, I compare against a subclass of QtCanvas whose DrawLines falls back to the base Canvas version, which draws line by line. Both canvases paint the same drawing, and I require the two images to be equal pixel for pixel. The drawing has crossing and touching lines and zero-length lines that light a single pixel. Every ninth group of four elements is red, which forces stroke changes and flushes in the middle of a run. Arcs are interleaved to force flushes too. One line reaches a million units off the surface. I add that line after SetExtents and SetControlSize so it does not spoil the fit. I repeat the comparison for pen widths 1 and 2, with and without smoothing. A check that more than 1000 pixels are lit keeps two blank images from passing as equal.

On paper, SetFont now takes points and the canvas scales them by the device's resolution, reported by DotsPerInch. I test PDF writers at 300 and 600 dpi. DotsPerInch must match the resolution that was set. For a 10-point font, the measured line height must be above the em (10/72 of an inch in device pixels) and below 1.6 em. The heights at the two resolutions must differ by a factor of about 2, within 0.1. In the same test I check that the screen's guards also hold on paper. A line from NaN, a line from -1e30 to 1e30, an arc centred at infinity and a polygon with a NaN vertex must all be drawn without the printer reporting Failed().

Multi-page output needs BeginNextPage on every canvas; the bitmap and the null canvas ignore it. I call it right after BeginDoc, before anything is drawn, so the first page stays empty, then call it once more. I count pages by searching the PDF bytes for "/Type /Page" and skipping the "/Type /Pages" matches. The count must be exactly 3, which also shows that an empty first page is not dropped.

Deferred redraw is the larger change. With a paint request set, Redraw does all but the painting, marks the picture stale and asks the view to paint. The view calls PaintPending when it shows the picture. Elements drawn singly in the meantime are queued and go on top of the picture, and any direct screen drawing paints the pending picture first. RedrawCount makes this observable. In the form test I fill in a cone and a sheet, calculate with F2, change the height and calculate again. The shown flat view must gain exactly one picture and the hidden sheet view none. Switching to the sheet tab must fit it and add exactly one.

Other parts still need a look. The view probably has to install the paint request and call PaintPending from its paint handler. I also need to check any code that reads the canvas right after Redraw and expects a finished picture.